When a new message lands in the display box while the screen reader's focus is on it, a further text can replace it before the reader gets to it. The reader then reads the replacement and the message is never heard. Each message should be read before anything overwrites it.

Today the display box shows text and puts the caret after it. It has no idea whether the screen reader has read that text yet. The reader reads a message some time after it goes in, and it reads from the box as it stands at that moment, so a quick second text takes the first one's place. I want the box to remember where the last message ended whenever it was inserted with focus on the box and accessibility active. The accessible interface already serves textAtOffset, and a LineBoundary request at the message's last character is a good sign that the message has been read. At that point the box clears its mark and calls a callback, which the window uses to let a held text in.

Only the window knows when to hold or release text, so the box just exposes whether a message is unread, a way to forget it, and the callback. The window also needs a timeout so a reader that never asks does not stall the game. It should give a longer wait to a reader that has read before. I should test that a message followed at once by another is read first, and that the timeout releases the held text.